The "Send again" item in the chat popup and the "Waiting lines..." item in the computer popup take their captions from the numbered message table. Every other item in the window is named in the window's section of a language file instead. Translators therefore look for these two captions in the wrong place, and the message table carries two entries that do not belong there. These two items should be translated the same way as the window's other items. The message table should keep only real messages, and its numbering should stay continuous.

Right now DeliveryMarks builds m_sendAgain and m_waitingLines with text(lang::MessageId::M117) and text(M118). To follow a change of language, it sets those texts again each time they are shown: in chatPopupRequested for "Send again", and in the computer popup's aboutToShow handler for "Waiting lines...". Both actions already carry object names, Sendagain1 and Waitinglines1, the same way the window's other items do. So the natural home for their captions is the window's section of a language file, keyed by those names. I will give each action an English default through QStringLiteral and stop resetting the text by hand. The aboutToShow handler keeps only the enabled state, which still depends on whether node.waitingLines() is empty. I still need to check that the window's language loading reaches actions that sit in ChatPopup() and computerPopup, and not just the main menus. Otherwise a change of language would leave these two captions in English.

With M117 and M118 gone from the table, I close the gap. The waiting-lines entries M119 to M126 become M117 to M124, the table's size drops from 80 to 78, and M125 and M126 leave the MessageId enum. WaitingLinesDialog has to follow this for its title, intro text, column headers, buttons and status text. So does the test that compares the status text, which now expects M123. Renumbering only works if no language file already holds translations under the old numbers. That probably holds for these recent entries, but I have to check the shipped language files and bring them in line.

In the tests, the check that the waiting-lines action's text equals message(M118) no longer makes sense, so I drop it. What stays pinned down is that the action sits in the computer popup and is enabled exactly when lines are waiting. I also correct a stale comment in the outbox test's case table while I'm there.